The information panel always credits the data to UD Bambara-CRB and Unicode CLDR under CC BY-SA 4.0, even when a different dictionary is loaded. That is wrong for other data and licences. A dictionary should be able to say whose it is, and the panel should show exactly that. Without such a statement, the panel should name no data source at all.

Right now DictionarySources holds three line lists: headwords, entries and lexicon. sourceFiles writes those three under the names headwordSourceName, entrySourceName and lexiconSourceName. informationText hard-codes the UD Bambara-CRB and CLDR credit and the licence. The credit should come from the dictionary, so I give the sources an optional about list, named "about.txt". sourceFiles writes that file only when the list has lines. That way, dictionaries without one keep producing exactly their three files.

informationText takes the about lines and appends them after the makers' line, which stays fixed because it is true for any data. It passes them through withoutMarkup so that parentheses don't get coloured. The builder, the importers' writer and the widget's loading probably still need a look so they carry the file through to a compiled about.bna. Tests should pin two things: with about lines, they appear between the makers and "I ni ce!" with parentheses shown as ❨ ❩ and left uncoloured; without them, only the makers' line appears.